When nobody reads the recognizer's per-dataset target results, each recognition pass appends another entry to results2d, so the list grows without bound during long sessions. Only the newest few results per dataset should be retained, and the oldest should be dropped. Statistics gathered afterwards should still report each retained result once. A test should show this for the unread case.

In RecognizerService::searchTargets, every completed pass takes serviceMutex and pushes its RecognizedTargetResult onto results2d[id]. Nothing trims that vector. It probably only shrinks when a reader consumes it, for example when updateInternalStats copies the entries into the frame's recoStats. If no one asks for stats, the vector keeps every pass's result and grows with uptime. I'll cap each dataset's list at a fixed count, RecognizerService::kKeptTargetResults, and keep it public so tests can refer to it. When a push would go beyond the cap, I erase the front element first, which keeps the newest results in arrival order. Erasing from the front of a vector is linear, but the cap is small, so this is fine and I don't need to switch to a deque or ring buffer that would change the container's type for callers. I do the trim under the same lock as the push, so readers never see a list over the cap.

The test activates one on-device dataset, id 3, holding a poster. It feeds a frame that shows the poster and runs recognize() kKeptTargetResults + 2 times without reading. It then checks that there is exactly one results2d entry and that it holds exactly kKeptTargetResults results. Last, it calls updateInternalStats and checks that the frame record names "3_poster" exactly that many times, so reporting covers only the retained results.